Alert rules today can only match a list of words, as whole words and without regard to case, in a story's headline or summary. Every matching rule raises its own alert, so a story that trips three rules lands in the alerts channel three times. There is no way to act on stories as they arrive: drop unwanted ones, mark them read, or keep them. The feed author is also not recorded, so nothing can match on it. I want rules that can filter new stories as well as alert on them, and one alert per story that names every rule that raised it.

Right now mergeFeed takes a plain vector of AlertRule. For each new story that passes the channel's own word filter, it gives the story a number and a bundlet id and sets received. Then it loops over every rule, calling matchesAnyWord on the headline and the summary, and pushes a separate alert story for each rule that matches. That alert carries the rule's category and name. So matching is hard-wired here, every rule applies to every channel, and nothing can change the story itself. takeFeedFacts also never copies item.author, so author-based matching has nothing to look at.

I'd rather not grow that loop with more options. I want mergeFeed to take a RuleSet, ask it once per call for the rules that apply to this channel through forChannel, and then ask that for a verdict on each story through judge. The verdict says whether to remove the story and whether to mark it read or keep it. It also carries the names of the alerting rules and the category for the alert. That keeps the matching choices and the filter ordering in the rules code, and the same code can probably serve countFilterMatches and applyFiltersToStored later, so stored stories are judged the way new ones are. matchesAnyWord is being split so that containsPhrase can search with chosen whole-word and case settings. Merging only applies the verdict.

The order matters. received has to be set before judging, because a rule may depend on the story's age or time. A removed story has to drop out before it takes a story number, so numbering stays dense, and I count it in m.filteredOut. read and keep come straight from the verdict. Only one alert is built, and its name is alertNames joined with ", ". I also store the trimmed author through setStoryAuthor in takeFeedFacts and add it to sameFeedFacts. Otherwise a changed author would go unnoticed on refresh. The channel's own filter stays where it is and still runs first.

Callers of mergeFeed have to pass a RuleSet now. Tests should check several things: a story that two rules match gives exactly one alert, named "A, B", with the verdict's category. A removed story takes no number, and nextStory does not advance for it. The read and keep flags land on the stored story. Rules for another channel do not fire. A change of author alone counts as changed feed facts.